The tests poll for asynchronous conditions in several ad hoc ways. This file uses QTest::qWaitFor with a different timeout at each call site, 5000 ms in one place and 2000 ms in another, and other test files hand-roll msleep loops. The timeouts are arbitrary and the waiting behaviour differs from test to test. Every wait should go through one shared polling helper with a common deadline.

In this file, two tests wait on asynchronous outcomes with QTest::qWaitFor. The quit test waits up to 5000 ms for window->exitRequested() after the signal byte travels through the self-pipe. The temporary-folder test waits up to 2000 ms for a QMessageBox child to appear. Elsewhere, NTFS tests loop 500 times with msleep. The waiting logic is duplicated, and each site picks its own budget. A short budget like 2000 ms is the kind that can flake on a loaded CI machine.

I'm adding a shared waitUntil in tests/helpers/WaitUntil.h and switching both call sites to it, keeping the same predicates and the EXPECT_TRUE around them. I'm not simply raising the numbers, because that keeps the duplication. The helper has to keep processing Qt events while it polls, the way qWaitFor does. Otherwise the self-pipe notifier and the message box never get their chance to run. I should check that its default timeout is at least as generous as 5000 ms. The predicate that assigns box as a side effect must still leave box set when the wait returns true.